When a sensitivity is computed by difference on the numeric route, the start of the pass walks the whole cell tree twice. It walks once to build the quantity list, then again to hand every active leaf source its coefficient. On large models this doubles work that runs on every pass. It should be one walk with the same results.

Right now ComputeSensitivityByDifference calls BuildQuantityList inside the try block. After that, on the numeric route, it clears the source list and calls TakeListedSensitivities(*this), which walks the subtree again and gives each active leaf source its quantity's coefficient, or "1.0". The two walks cover the same tree, and the second one only needs what the first has just worked out. I'll merge them into one function declared next to the others, BuildQuantityListTakingSensitivities, and call it inside the try when NumericEvaluation is set. The non-numeric path keeps BuildQuantityList and then BuildSourceList.

Because the sensitivities are now handed out inside the try, a range error partway through can leave some sources with new coefficients and others untouched. The catch path already gives out no coefficients and shows error 22900, so I need to check that partial state is harmless there. ClearSourceList does not run on that path, since the catch returns first. A test should check that every active leaf source ends up with the same coefficient as with the two separate walks, and that a range error still aborts cleanly.